The performance budget check covers reading colours, the legibility table, the colour-vision preview and the eyedropper. It says nothing about how fast the legibility fixes run: the suggestion of the nearest legible colour for one failing pair, and すべて修正, which fixes every pair on a page. Either could become slow without any check noticing. The benchmark run should time both, and the budget table should report each one with a limit. A single suggestion should take under 1 ms and a full fix under 50 ms, so that the fix buttons stay responsive.

Right now `evaluateBudgets` builds a fixed list of budget lines, and eyedropper move is the last one. The test file seeds a passing run in `passing()`, checks the formatted table of that run, and runs boundary cases that swap one measurement each, expecting 13 lines. The legibility benchmarks only time the table, the simulation and applying a body colour. Nothing calls `nearestPassingColor` or `fixAllColors`, so nothing measures them. I'll add two benchmarks named "nearestPassingColor" and "fixAllColors". The first cycles through a small set of failing pairs: pairs on both sides of their background, links against text, and one far move. The second cycles through fixable pages at `FixLevel::AA` and calls `SkipWithError` if a page comes back unfixed. The names go into `BenchNames` as `Suggestion` and `FixAll`.

Both are plain elapsed times, so `timeLine` fits and no new line kind is needed. The limits go next to the other constants: `MaxSuggestionSeconds` at 0.001 and `MaxFixAllSeconds` at 0.050. The two lines are appended after eyedropper move, so existing indices stay where they are. That matters because the boundary cases address lines by position. The new lines sit at 13 and 14. The "line" field in the boundary cases is probably a different index, because eyedropper move already uses 12 and this file passes 8 and 9 for the new names. I still need to check how that index is looked up before I trust my values.

In the tests, `passing()` gets values well under budget: 0.04 ms for a suggestion and 8 ms for fix-all. The expected table gains two rows formatted like the others. The line count becomes 15. The boundaries should pin the strict comparison. A suggestion at exactly 1 ms fails. A fix at 49 ms passes and one at exactly 50 ms fails, and `allMet` follows in each case.